A spot list read from a 20 nm measurement file of 60 bands cannot be exported. The reader keeps that spectrum whole and refines it to 10 nm, which gives 119 bands. With the name and tint label beside them, that is more columns than a measurement file may name, so the export refuses with a too-many-columns status. The reader should keep a spectrum whole only when a writer could write it again beside a patch's name and control. Any list that reads successfully should then export, and read back with the same Lab on every row.

Today the reader decides what to keep whole by a limit looser than what any writer can write back. In the spot export test, a 20 nm list of 59 bands refines to 117 and exports fine. A 20 nm list of 60 bands is held at 119 bands and refused with kStatusTooManyColumns. A 20 nm list of 61 or 117 bands is already held cut to the weighed range, 41 bands. The spectra grid tests show the same gap: 10 nm and 5 nm files of 118 bands are currently read whole, out to 1550 nm and 965 nm.

I could make the exporter cut a too-wide spectrum on the way out. That would quietly change the colour the list is written with, so the Lab read back would no longer match the Lab the list was read with. I would rather tie the reader's "whole" limit to the widest spectrum a writer writes beside a name and control, which is 117 samples as held, or a 20 nm spectrum whose 10 nm refinement fits in 117. Anything wider is cut to 380–780 nm before weighing, as 61 bands already are. The boundaries matter. At 20 nm, 59 bands stays whole and 60 is cut to 41. At 10 nm and 5 nm, 117 bands is the widest kept whole (to 1540 nm and 960 nm), and 118 is cut.

In this test, the 60-band row now expects status 0 and 41 bands. The test should also read the exported file back and compare each row's Lab against the list it came from. That needs the shared labApart helper, so its header has to be included. The spectra grid data rows move to the new boundaries. A further test there should pin the rule: every width read whole at 5, 10 and 20 nm is written again and reads back on the same grid with the same Lab. Any documentation that states 117 probably needs a look too.